The question texts in this file and the message texts elsewhere each run their own marker-substitution loop. The two copies already differ, because only the messages know {Ct} and {E}. Filling catalogue texts should happen in one place, so every caller treats the markers the same way, and a complement holding marker-like text still shows exactly as it was typed.

Today expand walks the question's text by hand. It replaces {C} with the complement and notes that it spliced it, replaces {PM} with gstr_Nom_Programme in capitals, and replaces {P} with the program's name. The messages' expand has a near-identical loop that also handles {Ct} and {E}. Because each copy is a single pass, substituted text is never rescanned. That property matters, and keeping two copies invites drift. I'd rather have the messages side export one filler, fun_Remplir_Modele, which reports through an optional flag whether {C} was used. Both expands then call it, and this file includes common/Messages.h to get it.

For questions I pass an empty error description. {E} never occurs in these texts as far as I know, so that should change nothing, and the same goes for {Ct}. The complement is still cleared only when {C} was spliced. A test should check a complement containing "{P}", which must come out literally, and confirm that the complement is emptied after splicing and kept otherwise.